The comment on why each connection gets its own system thread, and not a detached std::thread, blames Wine. The real trigger is the toolchain's pthreads when a thread ends before its creator detaches it. The comment should say so, so nobody reintroduces std::thread on the wrong premise.

ServeOnThreadOfItsOwn moves the client socket into a heap-allocated Connection and starts a thread of the system's own, whose handle it holds in a UniqueHandle and then lets go. ServeConnection runs as the unsigned __stdcall entry point. The comment above ServeOnThreadOfItsOwn says a detached std::thread sometimes started wrongly "under Wine": a server that took a connection and never read it, or one that crashed executing heap memory. That places the fault in the environment. The cause I trust more is the toolchain's pthreads racing when a thread finishes before its creator has detached it. That is exactly what happens with start-server's probe connection, which is closed at once, so its thread ends at once.

I am only rewriting the comment, not the code. The system-thread approach already avoids the race. What the comment must carry is the real trigger and the symptoms: the accept loop stuck, the next connection unread, or a crash on freed memory, with the client then waiting for ever. With that on record, a later cleanup back to std::thread is seen for what it risks. Behaviour does not change, so no new test is needed. An existing test that opens and immediately closes a probe connection, then serves a real one, is probably the one that would catch a regression.